The initial state probability rows beyond row 0 are generated by the offline initial-rows tool and are part of the coded format, but no test pins them down. A careless regeneration, or a change to how the tables are built, could change every model's coded output without any table test failing. I want the table tests to fail whenever those rows change, and to check their basic invariants. The per-block detection tests should also confirm that the mixed sample really splits into several stretches, and the block test's slice should cover a text-to-binary boundary.

Today the CmTables tests check a few fixed values, such as the sse_row entries, but nothing about `t.initial`. Row 0 has a literal source, `kInitialRow0`, from cm_tables.h, which I now include alongside <cstring>. Rows 1 to 7 come from the tool's output, and rows 8 and 9 should be copies of row 7, since the tool's `Install` copies row 7 into row 9. The only thing guarding the generated rows now is probably the frozen-output hashes further down, which fail for many reasons and don't say that the rows are to blame.

So I'm adding `InitialRowsAreFrozen`. It compares row 0 byte for byte against `kInitialRow0` with memcmp. For all ten rows it checks that entry 255 is 2048, that every entry fits in 12 bits (at most 4095), and that rows 8 and above equal row 7 entry for entry. Rows 1 to 7 are folded into an FNV-1a hash, low byte then high byte of each entry, and compared against a frozen constant. I prefer a hash to a second literal copy of 7×256 values in the test. The copy would just duplicate the generated include file, while the hash plus the comment tells the next person that regenerating is a deliberate format change. That change needs this hash and the frozen outputs updated together. The expected constant has to be the hash of the rows as they stand, so I need to compute it from the current table before the test means anything.

In DetectPerBlockRoundTrips, the only check on stretches is that `extra_symbols()` is at least 5, which is just the end stretch. For the full `MixedData()` input, made of text, binary, wave and text again, I require at least 4 × 2 + 5 extra symbols. That catches a detector that collapses everything into one stretch and would still round-trip. I key the check on the data size equalling `MixedData().size()`, so other inputs in the loop keep only the weaker bound.

For DetectPerBlockBlocksRoundTrip, the type-9 block decoder test, I take bytes 8600 to 10000 of the mixed data instead of 8000 to 11000. That slice is meant to be text followed by binary, so the block path sees one real type switch in a smaller input. I should check the MixedData layout to confirm the boundary falls inside that window. The tool's new held-out check files don't affect these tests. The detector test edits in the other file are separate expectation updates.